The repaint tests for the quality readout, the glitch number and the tank each define their own copy of the same named-case struct, stream operator and count-the-repaints loop. This copy-paste should live in one shared place, so that the tests stay consistent and adding a new display test stays cheap.

Today each parameterised repaint test declares its own RepaintCase, with a name, a vector of inputs and an expected repaint count. Each one also declares an operator<< that prints the name for gtest. The test body then attaches editor_test::RepaintCounter, feeds every input and compares the count. The only real difference between the tests is the input type (float for the readouts, Values for the tank) and how an input gets fed in. I'll move a templated RepaintCase<Input> with its operator<< into the editor_test header next to RepaintCounter. I'll add a repaintsOf helper there that takes the component, the case and a feed callable, and returns the count.

A lambda for the feed works better than a virtual setValue, because the tank goes through feed(tank, tick) rather than setValue. The header will need <ostream> and <vector>. Each test file then keeps a local using alias so its INSTANTIATE lists still compile. The field name changes to inputs, so any case lists that use designated initialisers probably need a look. The existing cases should still pass unchanged. While I'm in this area, the two readout paint benchmarks repeat the same setup and loop and can share one template too.